When the Darwin Core import finishes its checks, the results dialog opens modally and the only way forward is to close it. To fix a reported problem, the user has to leave, correct the source file, load it again, re-run the import, and answer the "use saved login?" prompt again. That is slow and makes it easy to lose track of which findings were already dealt with. Users should be able to correct the loaded data and re-run the checks for the same collection from the open results dialog. The result views should refresh in place, without asking about the login again.

Right now FormShow does everything in one pass. It may ask whether to reuse the kept logon and fills OracleSession1 from it. It shows the please-wait panel and builds ImportHooks. It calls runImport with schemaName_, the collection id it was given, and workspace.table. If that fails it shows executionFlowFailedMessage as a notice. Finally openViewsAndShow binds the result sets and calls exec() at its end. The collection id is only a parameter, and running the checks is tied to opening and showing the dialog, so the checks cannot be run a second time while the dialog is open.

I will split that sequence into parts that can be called again. FormShow will store the id in a collectionId_ member and also record it as workspace.checkedCollection, so other parts of the program probably know which collection the findings refer to. The runImport block will move into runChecks(), which returns whether the import succeeded. Because it no longer runs inside FormShow, it has to read main_.workspace().table directly rather than the local reference. The RestoreWaitText guard goes with it, so the please-wait text is still reset when a re-run ends early. openViewsAndShow becomes openViews() followed by exec(). A correction path inside the dialog can then call runChecks() and openViews() without calling exec() a second time on a dialog that is already showing.

Whether a correction can be applied depends on what the current views show. openViews will therefore finish with updateApplyButtons(), which runs after the try block on both paths. That includes the path where the result views are too large, the end step is recorded and the message is shown. The constructor will call buildCorrectionControls() so those controls exist before the first show. I also want a reuseKeptLogon flag that answers Yes without showing the prompt, so a re-run that comes back through the logon setup does not ask again. Where that flag gets set, and when it is cleared, still needs a look so that a first show always asks. The findings include header also moves to keep the includes in order.

Other parts of the program have to follow. The string grid has to treat row numbers as read-only, because findings and staged rows are matched by them. It has to commit any open cell edit before a re-run, and send row moves through the edit tracker when there is one. The main window needs edit commands whose state updates when a file is loaded. I am building those alongside this change.

Tests should cover several things. A re-run uses the same collectionId_ as the first run. A failed runChecks returns false and still shows the notice. openViews refreshes the result views and updates the apply buttons without opening the dialog modally again, including when the views are too large. When reuseKeptLogon is set, the logon prompt is not shown and the kept credentials are used.